The test, list and scan commands can only print human-readable lines. A script that drives the tool then has to scrape that text to learn each file's outcome. A --json option should make these commands write one machine-readable document with their results and the exit status.

Right now Test, List and Scan take only the Invocation and print their findings as they go. That printing is spread across the command code, in places like ExpandFind, which builds the "says" strings, and WriteFind, which prints the "  -> path" lines. A single JSON document can't come out of scattered printf calls. So I'm giving these three commands a Verdicts pointer that they fill in. Run passes it only when invocation.json is set and passes null otherwise, so the normal text output stays the default. After the command returns, Run writes one JsonReport built from the command name, the status and the verdicts. It skips the report on a usage error. I'm declaring the pointer in this header and including the verdicts header here. The other option was to have each command format its own JSON, but that would duplicate the document shape three times.

Edge cases: in scan, files that are never expanded because an earlier file failed still need an entry, marked "not_tested". Damaged and salvaged files should carry the reason for the damage. When --json is set, the per-file text lines must be suppressed so the JSON document stays parseable. Tests should check three things: that stdout is a single JSON document, that per-file verdicts are correct for a damaged input, and that no document is written on a usage error.